The F4F loader tests have their own code for reading a child process's peak address space and for capping how far it may grow. A new test of oversized raw-volume headers, opened the way a user opens a file, needs the same two checks. Copying that code again would spread it further. The cap also assumes 4096-byte pages and never checks whether the current size was actually read. These checks should live in the shared test support, so every test that proves "no room was reserved for a bogus size" uses one correct version.

Right now this test file defines a file-local `PeakAddressSpaceKib` that reads the VmPeak line from /proc/self/status and returns -1 when that line is missing. `FailsWithoutReservingRoom` uses it. The short-file test builds its RLIMIT_AS cap inline. It reads the first number from /proc/self/statm, multiplies it by a hard-coded 4096, adds 512 MB, and calls setrlimit. That is why `<sys/resource.h>` is included here. If the statm read fails, `pages` stays 0 and the cap shrinks to 512 MB without any complaint. On a system with larger pages the cap is also wrong.

I will move both helpers into testing_support, next to `RunInChildProcesses`, since they only make sense inside a forked child. The peak reader moves unchanged. The cap becomes `LimitAddressSpaceGrowth(moreBytes)`. It takes the page size from sysconf(_SC_PAGESIZE) and returns false when statm cannot be parsed or when setrlimit refuses the limit. Callers already treat false from the child body as a failure, so either problem now shows up as a failed test instead of a misleading limit. This file then calls the shared versions, and its resource include moves into the support source.

The tests themselves should still check the same things. The short file is refused while the process runs under a cap of current size plus 512 MB. `FailsWithoutReservingRoom` still requires a failed load with VmPeak growing by less than 16 MB. The new claimed-size test can cap at 256 MB and read growth the same way. Under sanitizers it probably has to skip the cap, because they reserve address space of their own.